The results file (results.json) keeps no trace of grading. The grade sheets need a place to record the scoring rule they used and each student's points, so both can be read back later. Until sheets are made, the file should look as it does now.

Today ClassResults carries the parsed document, the header and the students. parse_results fills those from results.json, and replace_student rewrites one student plus the totals. Nothing records how the class was scored. Once the grade sheets exist, the file needs their rule and per-student points, and a reread has to recover the rule. So ClassResults gets a scoring object, taken from the document's "scoring" key. It is empty when the key is absent, which is the case for files made before any grade sheet.

I want one writer for these fields rather than having each grade-sheet path edit the JSON itself. It takes the scoring object, a vector of optional points in file order, and an optional vector of students for similar sources. That last part goes through put_similar, so there is still only one writer of `similar`. A missing point, or a points vector shorter than the students array, becomes null rather than leaving a stale value. Similar sources are touched only where a record exists at that index. The caller that builds the scoring object still needs a look. Tests should pin down a round trip of scoring through parse_results, null for students with no points, and files with no scoring key parsing to an empty object.